Cancelling a USB (MTP) synchronisation is treated as a failure. The session logs it as an error, and the settings page shows "cancelled" as the last error. That is misleading when the cancel comes after this side has already merged the other device's package. The data has changed, yet the user is told the sync simply stopped. A cancel while still waiting for the phone to appear even shows the transport's own message instead of the cancel text. A cancel should be reported as the user's own stop, not as an error. When it comes after the merge, the message should say how many records and files were added.

Today every way out of an opened session other than success goes through `fail`. It writes an Error entry tagged "failed" with the host and join file names, removes the computer's announcement and join files when on the host, closes the transport and returns `success = false` with the text. Callers decide whether a timed-out poll was a cancel by reading `m_cancel.load()` afterwards, and they then pass `kCancelledText`. So a cancel is logged as an error, and the result carries nothing that tells it apart from a real failure. The controller therefore puts it into `lastError`.

The fix needs a cancel flag in the result. That means a `cancelled` member on `UsbSyncResult`, which probably has to be added where that struct is declared. I will record it inside the session at the moment the wait ends: `poll` stores `m_cancel.load()` into `m_cancelled` just before returning `Poll::Ended`. Re-reading the atomic later, as the callers do now, can disagree with what actually ended the wait if cancel is raised between the poll and the check. Capturing it once keeps the reason and the message consistent. `waitForFile` and the `Ended` branches in `runHost` and `runPhone` then test `m_cancelled`. In the phone's wait for the result file, the current code checks `m_cancel.load()` even after a `Found`. I will branch on `resulted == Poll::Ended` instead, so a cancel raised just after the file was seen no longer throws away a finished exchange.

`fail` itself learns two things. First, a cancel is logged at Info with "cancelled; " in front of the file names, and `m_result.cancelled` is set. Second, when `receiveAndMerge` has already imported successfully, the text is replaced. I track that with `m_merged`, set from `import->success`. The new text says the sync was cancelled after merging and gives `recordsAdded` and `fileCount`. Those two counts are already copied into `m_result` right after `importPackage`. Cleanup stays as it is: the host still removes its files and the transport is still closed.

The open path is separate. `m_transport.open` takes the cancel flag and waits for the phone on its own. If it returns false while cancel is raised, the cancel is what ended it. So in `run` I set `cancelled` from `m_cancel.load()`, use `kCancelledText` as the message, and log Info "cancelled" instead of Error "open-failed". A genuine open failure keeps its message and the error log.

On the controller side, `finishUsbSync` has to receive the whole result instead of a success flag and message. A cancel then goes the same way as success: the message becomes `syncStatus`, `lastError` is cleared, and settings and packages are reloaded, since a cancel can come after a merge. The worker's catch path must build a default result with the internal-error text. The header comments on `syncStatus` and `cancelUsbSync` should describe this too.

Tests should cover several outcomes. A cancel while waiting for the phone to open should report cancelled with the cancel text, not the waiting text. A cancel while waiting for the join, before any merge, should give the plain cancel text with `cancelled` true and `success` false. A cancel while the host awaits the phone's acknowledgement, after its merge, should give the merged-counts message. Timeouts on the same waits must still come back as ordinary failures with `cancelled` false. On the controller, a cancelled result must leave `lastError` empty and set `syncStatus`.